mod_exists reads awkwardly: it makes an early return for names made only of dots, then a second return that looks the name up in the game folder. The check should be one expression that is easy to read, with the same results as today.

Today mod_exists returns 1 straight away when the name is at most two characters long and made only of dots, so "", "." and "..". Otherwise it asks look_below for that name under the game folder and accepts a folder or a link. Both paths feed one yes-or-no answer, so I want a single boolean: the dot test joined to the lookup-and-kind test with a logical or. Short-circuiting keeps the old order, and look_below still never runs for the dot names. held_folder is also not called for them, as before.

The results must not change. The dot names still give 1. Other names still depend on the lookup and on FOLDER or LINK, and a regular file is still rejected. A test should cover an empty name, "." and "..", an existing mod folder, a link, a plain file and a missing name. It should also check that a three-dot name falls through to the lookup.